When the device is aborted during a capture Read that covers several 20 ms frames, the read returns only the one frame the abort cut short. It then blocks again on the next frame. Whoever aborted is left waiting for the reader. An abort should end the whole Read, with the cut-short frame still delivered.

Today SyncedSource::Read loops while the window still has room. Each time the output queue is empty it calls ProduceFrame. ProduceFrame reads one device frame from m_stream and builds a frame from it even when the device read was aborted partway. So the abort finishes only the current frame. Read then asks for the next frame and blocks on the stream again, and the thread that aborted waits for a reader that never returns. I want ProduceFrame to report the abort to its caller. After the device read, device.len still being above zero tells me the read was cut short, and I return that through a bool out-parameter. Read still copies that frame into the window, then breaks and returns true.

Making ProduceFrame fail instead would lose the frame and turn an abort into an error, so it is the wrong fix. A window that is already satisfied by frames sitting in the queue never calls ProduceFrame, so that path stays as it is. The header declaration has to change with the signature. The playback side needs the same behaviour, leaving whatever it did not play in the caller's window. A test should abort a read of three 320-byte frames while the clock stands still. It should expect the read to return true promptly, with 2 × 320 bytes left in the window.